The mapgen library is moving its fallible operations off the old style of a bool return plus a Failure filled in through a reference. RemoveFile, CopyMapFile and StagedSitemap::Place are among them and now return a single outcome value that carries either success or the failure. This file's page-copying helpers still call them the old way, so they need updating to build and keep behaving as before.

Right now RemoveIfThere declares a throwaway Failure just so it can call fs.RemoveFile, and then ignores the result. CopyPage hands outcome.failure by reference to CopyMapFile and to sitemap->Place. Neither call exists in that form anymore. RemoveFile now returns Outcome<void>. Place returns an Outcome too, and CopyMapFile probably does as well. For RemoveIfThere I discard the result with an explicit void cast, since a leftover source is not an error here. The cast also keeps any nodiscard warning quiet.

In CopyPage I check each result in its if-initializer and move the failure into outcome.failure. A failed copy still returns with copied left false. A failed Place still leaves copied set to true, with a failure recorded. When sitemap is null I return early, and I keep the SameFile skip exactly as it is. Tests should cover four cases: a copy that fails leaves the source in place, removeSource deletes the source on success, a Place failure is reported alongside copied being true, and a null sitemap gives a clean outcome.